When the map tool lays out a large table and writes the map, it says nothing while it works, so on a terminal it looks stuck. Other tools show a progress line. The map tool should do the same: report its stages on a terminal only, so that redirected or piped runs stay free of carriage returns. The files it writes must be identical either way. The exported map image also uses greens and reds that differ from the window's map colours. It should match the window.

The map run currently writes its CSV and image without any stage reporting. In the image test, the counts of right (green) and wrong (red) dots are matched against 0x2C9C3C and 0xD82020, which are not the colours the window uses for its map. I want the export to draw with the window's colours, 44,160,44 for right and 214,39,40 for wrong. The counting test then checks those exact values. Its point, more green than red and dots counted at their size, stays the same. The drawing code that picks the colours still needs a look, so I can change it wherever the export sets them. Ideally it would share one definition with the window.

For progress, I can reuse the shared reporter the other tools already use, which only draws when standard error is a terminal. The map tool gets two stages: reading the table's structures, and laying out the map. The delay before a line appears is set through QUILLMARK_PROGRESS_AFTER_MS, so a test can set it to zero with ScopedEnv and force the line on even a quick run.

The test should pin down four things. A plain, redirected run writes no carriage return to standard error. A run on a pseudo-terminal contains both stage texts, each after a carriage return. Once rendered through OnScreen, the terminal's standard error looks exactly like the plain one, so the progress line is wiped before anything else is printed. Finally, the CSV written under a terminal matches byte for byte the one written without it.